Failures in the platform layer are still reported as bare errno integers, with 0 meaning success, and the settings code follows the same habit. Zero versus nonzero checks are easy to misread, and the numbers carry no error category. The settings code should report its failures as typed system errors that test as true when set, in the same way as the rest of the platform layer.

Today ErrorOf maps QSettings::Status to plain ints: 0 for NoError, EACCES for AccessError, and EINVAL for any other status. WithSystemMessage takes that int and passes it to platform::Platform::ErrorText. SaveSetting picks EINVAL when the key path has no group, and EACCES when the store is not writable. It puts the same number into the status text and into the message. The rest of the platform API is moving to std::error_code built with platform::SystemError, so ErrorText probably takes an error_code now. That means this file has to follow or it will not build.

I'll make ErrorOf return std::error_code, with an empty value for NoError. WithSystemMessage will take an error_code, and SaveSetting will build its error through SystemError. The leading number in the status string must stay the raw errno, so I'll format error.value() and not the code object. That keeps the text readable by existing callers.

Any caller of ErrorOf in this file that compares the result with 0 still needs a check. A test should show two things for an unwritable store. The message should start with EACCES's number, and the system message text should stay the same.